When the program shows a window and asks for the keyboard to go to one of its windows once the window manager takes it in, it keeps pulling the keyboard back for a long time. The limit is about a minute. If the user switches to another program in that time, or the program opens a modal box, the keyboard is snatched back to the window. That fights the user and can put the keyboard behind a modal box.

The hand-over should give way as soon as another program's window or a modal box of ours has the keyboard. It should stop a few seconds after the window manager took the window in. Without a window manager, it should still wait for one for a minute.

Today `KeyboardHandOver` ticks every `kTick` and gives up only after `kGiveUpTicks` ticks. Once `ViewOf` reports the shown window as managed, any tick where the active window is not the keyboard window resets `m_still` and asks the window manager again, at most every `kAskAgainTicks`. Nothing tells apart the window manager's own late activation from the user moving elsewhere. Any active window other than ours is treated as something to undo, for as long as the timer runs.

I keep the outer wait and rename it `kWaitTicks`, since it still covers the case with no window manager. I add two ways to end early. First, I record the tick at which the window was first seen managed in `m_managedAt`. After `kSettleTicks` more ticks, a mismatch ends the hand-over rather than re-asking, because a window manager activates what it takes in soon after. Second, a new `GivesWayTo(view.active)` ends it at once when the active window is a viewable window of another program, or a mapped modal `GtkWindow` of ours. I do not end on any mismatch, because the window manager may activate the window it just took in only after we asked. Simply shortening the wait would not help either: it still fights a user who switches early.

The tricky case is our own window that was just hidden or destroyed. The window manager may still name it as active for a moment, and that must not count as giving way. For our own windows, I look the XID up through GDK and require a mapped, modal `GtkWindow`. For foreign ones, I ask the X server for `map_state == IsViewable`. That answer comes after the requests that unmapped the window. I wrap the call in an error trap because the window may already be gone. Using 0 as "not yet managed" is fine, since `m_ticks` is already 1 on the first tick. The declaration comment of `GiveKeyboardOnceManaged` needs updating to describe the new endings.

Tests run under Openbox. The fixture's spawning should become a reusable child-program holder, so a test can start another program beside ours. A test should activate that program right after ours is shown and check that our window does not take the keyboard back. A second test should open a modal box during the hand-over and check that the box keeps the keyboard. The existing case, where the keyboard reaches the wanted window and stays there, must still pass.